While the dry-run executor sleeps between polls, it cannot be woken when the master publishes news. New master positions therefore wait until the sleep runs out, which can be up to the maximum sleep length. We want the sleep to end as soon as news arrives, and this must work with both the real clock and the test fake clock.

Today the Clock interface can wait on a StopFlag or sleep blindly. DryRunExecutor::sleep uses the blind sleep, capped at MAX_SLEEP, so a master update cannot cut it short. A StopFlag is the wrong tool for this because it latches: once set, every later wait returns at once. What I need is a one-shot signal. Any thread may notify it, one waiter consumes it, and a notify that lands before the wait begins still ends that wait immediately. So I am adding a small mutex/condvar signal with notify, take and a real-time wait_for that spends the signal. Next to it goes a new pure-virtual Clock::wait_wake that returns true when it was woken. SystemClock simply forwards to the signal's wait_for.

Every Clock subclass now has to implement wait_wake. FakeClock's version checks the signal first. In auto mode it advances time and then checks again. In manual mode it polls until advance() passes the end or the signal is set. The executor will call wait_wake with its own signal. The masters (DemoMaster's thread and MemoryMaster::send_news) will call a news handler that notifies it. Tests should pin down that a notify sent before the sleep starts still wakes it, and that the signal is spent after one wake.